The sources do not follow the project's formatting style consistently. Several lines run past the column limit, mainly long Chinese error messages, ternaries and string-literal test expectations. Access specifiers are indented differently from the rest of the code. Includes are grouped and ordered by hand instead of in the style's order. Whole files should read consistently and match what the project's formatter produces, so that later edits give clean diffs. Behaviour must not change: every error message, every decoded byte and every test expectation has to stay exactly as it is.

The text-decoding source is correct today but does not match the formatter's output. `<iconv.h>` sits among the C++ standard headers instead of in its own block straight after the file's own header. `public:` and `private:` in `Iconv` start at column zero, while the style wants them slightly offset inside the class. A few lines run past the column limit: the two `InputError` messages about GB18030, the UTF-16 BOM branches in `decode_force_text`, and the `pos` ternary in `next_line`. The other sources have the same kinds of problems in their `InputError` concatenations, lambdas and long declarations. The tests put `force_text.h` after gtest instead of first, as the header under test.

I am running the formatter over the affected files rather than wrapping lines by hand. A hand-made result would drift again the next time someone formats, and the point is for the formatter's output to be stable. That means accepting its choices as they come: the odd-looking access-specifier indent, return statements pushed onto their own line under the `if`, and the `pos` ternary split across three lines. None of this changes semantics. The `if` bodies are still single statements, and the ternary's grouping stays exactly as written.

The part to check is string literals, because the formatter breaks long literals into adjacent pieces. In the first GB18030 message the split falls on the space after "UTF-8", so no multi-byte UTF-8 character is cut and the concatenated text is identical. In the tests, the adjacent literals such as "\x36" followed by "1", or "\xD8" followed by "A\0", must stay separate tokens. If they merged, a hex escape would absorb the next hex digit and change the bytes. The formatter only moves them onto separate lines, so they stay separate. The explicit length 11 on the UTF-16 test string still counts the embedded NUL correctly. The messages built by `+` concatenation keep their order and only wrap.

No behaviour or interface changes, so nothing else needs editing beyond the files the formatter touches. The tests that pin this down are the existing ones. The decoding tests for GB18030 mixed-width characters, UTF-16 surrogates and replacement characters must pass with byte-identical expectations. Any tests that compare the Chinese `InputError` texts should keep passing unchanged. If the project has a format-check step, it should then report these files as clean.